When the list's columns are sized to fit their captions, a column that shows the sort indicator has its arrow drawn over the caption text, because the width leaves no room for it. Column widths should leave space for the sort arrow beside the caption, so the header text stays readable when sorted.

In TForm1::ApplyColumnWidths, the header measure for each column is the horizontal advance of its caption in the header's font, plus headerMargins. headerMargins is twice the style's PM_HeaderMargin. That covers padding on both sides and nothing else. When a column is sorted, the style draws the sort mark inside that same space, so with a minimal width the arrow lands on the text. The fix belongs in this measurement, not in the header's drawing or a fixed pixel constant. I can ask the same style for PM_HeaderMarkSize and add it once to headerMargins. That way the allowance follows whatever style and DPI is active.

The mark sits at one side, so I add it once, not doubled. Every column gets the allowance, since any column may become the sort column. The header figure is likely only one input to design::ColumnMeasures alongside the sample width, so columns already sized by their samples probably do not change. That still needs a look. A test should check that each header measure equals the caption advance plus twice the margin plus the mark size.